The command-line front end reports problems poorly in three ways.

When `solve` rejects an input file, the message does not say which file it is about, and a value out of range does not name its file either. When the data itself makes the search impossible, such as a brigade with no working time or totals too large to compute, the run is reported as an internal failure instead of rejected input. When `generate` cannot write the task file, a freshly written brigade file is left beside the old task file.

Messages should name their file, such data should count as rejected, and `generate` should leave both files new or both as they were. The source of random draws should also come from the caller, so runs can be reproduced.

Today `Solve` drives a `ConsoleWindow` and works out what happened from the window's side effects. It calls `Button3Click`, prints every queued box with `PrintMessages`, and decides the input was rejected by checking whether `SolveEnabled` was switched off. `PresentSolve` then assumes the first queued message after a solve is the summary and pulls the table out of `window.Results()`. Because everything is recovered by position and by button state, the front end has no file names to attach to messages. A conversion error carries only its text, so `CommandFailed` can print nothing more than the boxes and `what()`.

The readers and commands now return structured results, so the front end should use those instead of scraping the window. `Button3Click` returns a `ReadResult` with one `FileReadResult` per file, and `Accepted()` replaces the enabled-button check. Its conversion failures escape as `EFileConvertError`, which carries the file name and the files read before it. `Button1Click` returns a `SolveResult` with the summary, the other messages, and the table as string rows. `PresentSolve` can therefore print `table` and `summary` to `out` when `ResultsShown()`, and send `messages` to `err`. The grid printer becomes a plain table printer, and `ExitStatusOf` needs a case for the new `kCancelled` outcome, which falls through to failure.

For the read step I'll write a small helper that returns an optional exit code. It prints each non-read file's message prefixed with its quoted name. On an `EFileConvertError` it first prints the earlier files' messages, then the error prefixed with its own file name. One outer try then covers both read and solve. In that try, `EZeroDivide` and `EOverflow` map to `kExitRejected`, because they come from the data, and any other `std::exception` stays `kExitFailed`. A plain `EConvertError` that is not the file variant would now land in the generic branch. Since the header says the readers throw the file variant, that should not happen, but it is worth a check.

For `generate`, writing the brigade file and then the task file is not atomic. If the second write fails, the pair no longer matches. I'll read the old brigade bytes before writing. If either write fails, I'll restore those bytes, or remove the file if there was none to read. The restore also runs when the brigade write itself fails, since that write may have left a partial file. Restoring is simpler than writing to temporary names, because the `FileSystem` interface has reading, writing and `Remove`, and I'd rather not depend on a rename it may lack. The task file is left untouched on failure.

Seeding moves off the global `SetSeedSource`. `Button2Click` now takes a `Random&` and a seed, which is either the parsed seed or `ClockSeed()`. The printed counts come from the returned `GenerateResult` rather than from `p`. `Run`, `Solve` and `Generate` all gain a `Random&` parameter, so the program's entry point and every test caller of `Run` need updating.

Tests should cover the following:
- A bad character in either file yields a message prefixed with that file's quoted name and exit `kExitRejected`.
- A conversion error in the task file names the task file.
- A zero-time brigade gives `kExitRejected`.
- A successful solve puts the table and summary on `out` and the report message, if any, on `err`.
- With an in-memory file system that refuses the task file, the brigade file keeps its previous contents, or is absent if it never existed.
- A fixed seed reproduces the same files.